Some ternary expressions in the command table code are wrapped in ways that do not match how the project formatter lays them out, so formatter checks flag these files and unrelated edits pick up whitespace noise. Reformat them to the formatter's output without changing any behaviour.

Two conditional expressions in this file disagree with the formatter. One is the error message built in Tabla_Comandos::Busca, which picks between "unknown control" and the "is on several screens" message. The other is the indice_valido check in Ejecuta_Comando. In Busca the formatter wants the condition on its own line with both branches indented under it. In Ejecuta_Comando it wants the first branch on the same line as the condition and the second branch aligned under it. The same kind of churn appears in other files: a one-line Visita template and a rewrapped Cuenta_Automatismos assignment. That suggests a project-wide reformat pass rather than a hand edit.

The operands, operators and string literals stay exactly the same. The bounds check is still Indice >= 0 and Indice < Elementos, with Indice == 0 when Elementos is zero, so no new behaviour needs a test. Existing tests that cover both error messages and Indice_Invalido should pass unchanged. I should rerun the formatter afterwards to confirm these files are clean.